Several function definitions and dispatch calls in the camblock dispatcher source run past the project's column limit. Examples include the signatures and `DISPATCH` calls for `camblock_get_current_fov`, `camblock_get_lens_distortion`, `camblock_get_fov_at_distance_index` and `camblock_get_fov_at_focus_position`. The header and the other optics sources have the same problem. This makes the code hard to read side by side and keeps an automatic format check from passing cleanly. I want these files to match the configured line width, with no change at all in behaviour or in any public interface.

The dispatcher file is mostly thin wrappers. Each public `camblock_*` function forwards to the matching function pointer in `struct camblock` through `DISPATCH`, passing a fallback value such as `CAMBLOCK_MISSING` or 0 for when the lens does not provide that operation. Some wrappers are already wrapped, but at a wider width than the project now wants. Others sit on one long line. These are the ones with several out-pointers: the horizontal and vertical FOV pair, the four distortion coefficients `k0` to `k3`, and the zoom, focus and index inputs. The code itself is fine. The problem is only that the line lengths do not match the current formatting rule.

I will not hand-tune line breaks one file at a time. The cleaner route is to rewrap everything to the same limit the formatter applies, so a later format check is a no-op. That means re-breaking each long parameter list and aligning the continuation lines under the opening parenthesis, as the existing code already does. The `DISPATCH` argument lists wrap with a tab and spaces aligning under the macro's opening parenthesis. The same pass has to cover several other places. In the header, the function-pointer members of `struct camblock` and the public prototypes need rewrapping. In the trace and FOV code, `fov_lookup`, the `camblock_trace_new` guard condition and the row pointer in `load_weights` need rewrapping. So does the power computation in the dome code. The trailing comments on `index_units_per_step` and `dioptres_per_curve` also need realigning. If the header prototypes are wrapped differently from the definitions, a later grep or diff review gets noisier, so both should be done in the same pass.

The main risk is changing meaning while moving text around. Argument order inside every `DISPATCH` call has to stay exactly the same. The fallback value in each call has to stay the same too, `CAMBLOCK_MISSING` for the FOV and distortion calls and 0 for the focal-length ones. No parameter type should change, for example `int focus_is_position` must stay `int`. Because `DISPATCH` is a macro, a line break between its arguments is harmless as long as no token is split. Multi-line boolean conditions, like the layout validation in `camblock_trace_new`, must keep every clause and its `||` joining.

Behaviour does not change, so no new test is needed. What should be checked is that the tree builds with no new warnings and that the existing test suite passes unchanged. The format check should then report nothing left to change in these files. If practical, comparing the object code before and after would confirm nothing semantic moved.